Two benchmark sources each carry their own identical copy of the routine that builds a sample update image. The same duplication shows up in two test fixtures that write the flow tests' image to a temporary file. These copies can drift apart. The benchmarks and the tests should each take their sample image from one shared place.

This benchmark file defines makeImage() in its anonymous namespace. It fills kFirmwareSize bytes with i * 13, stamps "V1.01" at the front, and packs the result with nuv::image::pack using 0xFF. The other benchmark file has a byte-for-byte copy, so one benchmark could quietly measure a different image from the other. I'll move the construction into a shared testsupport header, SampleImage.h, as nuv::test::benchmarkImage(), and have benchDownload call it. The removed helper no longer needs the includes it used, such as cstring and vector, but other code in the file may still need them, so I'll check before dropping anything.

The shared function must give exactly the same bytes as the old helper, including the version tag and the fill value, or the benchmark numbers stop being comparable to earlier runs. A small test could compare its size and its first bytes against the old recipe. The FaultMatrix and FlowDifferential fixtures each write the image into their own temporary directory and duplicate that setup too. They get the same treatment through a shared ImageFileTest base that takes the directory prefix.